Several lines in the check-in tests are longer than the project's column limit, and one hand-wrapped loop does not match the layout the formatter produces. A formatting check over the sources flags these lines, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. I want this file laid out exactly as the formatter would lay it out, with no change to what any test does or checks. The same cleanup is due in the neighbouring test fixtures and the repository source so the whole tree formats cleanly.

Three statements in the check-in tests run past the column limit. The first is the assertion that a chunk leaving a gap at offset 5000 gets nextOffset -1. The second is the assertion that appending to an upload named "anna__new" that was never started is refused. The third is the comparison of the commit reason with "Failed to overwrite the latest file with new file." inside the loop over upload names. That loop's brace-initialized list of three std::string names is also wrapped by hand, aligned under the opening brace. The formatter instead breaks after the range-for colon and keeps the whole list on one continuation line.

The fix is to reflow those lines the way the formatter wants. For the long EXPECT_EQ calls, that means breaking after the opening parenthesis, or after the first argument where the second still fits. For the loop, it means moving the initializer list onto its own indented line. I could shorten the lines some other way, for example by pulling the repeated `.get(proto::RepCheckInChunk::nextOffset)` into a local or a small helper, or by hoisting the reason text into a named constant. Each of those changes the code rather than only its layout, though, and the formatter would still have its own view of the rest. Matching the tool's output makes the check pass and keeps it passing.

The only thing to watch is that nothing but whitespace moves. String literals must stay whole, and every expected value (-1, the offsets, the reason text) must stay identical. The same pass is needed in the shared fixture's checkOut, fetch and upload helpers, in the check-out, temp-file and transfer tests, and in the repository source, where a constant and a couple of conditionals also overrun. No new test is called for. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.